The map-match test fixture builds its own matcher input from each planned drive fix. Other code needs that same input to be built from a fix. The conversion should exist once, next to the drive planning, so every caller feeds the matcher identical good-fix data and the copies cannot drift apart.

Right now the fixture has a static Input helper that turns a DriveFix into a _tagGpsParsedData. It copies the reported x/y, secondsOfDay and speed and heading, and sets time to 1765000000.0 plus secondsOfDay. It hard-codes a good fix: eight satellites, settled 1, hdopX10 10. Run calls it for every fix that is not noFix. The NMEA writer already describes the same eight-satellite receiver, so the conversion belongs with PlanDrive and FormatNmeaDrive in the writers module rather than inside one test class.

I'll move it there as DriveMatchInput, declared in the drive header. The header then has to include the map_match header for _tagGpsParsedData. Run will call writers::DriveMatchInput. The fields and constants stay exactly as they are now, so existing test expectations should not move. A test that matches a planned drive should still give the same per-fix results. A noFix second should still yield an empty tagMAPMATCHINFO.